On a DVD channel in title play, the frame and time readouts should show the title, chapter and play time. Today they only hold that for an instant. The frame counter rewrites the frame readout with a picture count on every frame, so the title and chapter vanish between time ticks. The place should stay put during title play. In a menu the counter should write the frame readout again as before.

Today OnTimeTick writes DvdTitleText and DvdTimeText into the readouts when a DVD channel's clock reports titlePlay, and leaves them alone in a menu. UpdateCounters runs every picture, though. After the media-file branch it sets c.frames to FrameCountText of ShownFrame, whatever the source is. So on a DVD the tick's title and chapter are overwritten almost at once. The fix is to have UpdateCounters skip the channel while the readouts hold a DVD place. I considered testing titlePlay directly inside UpdateCounters, but only the tick reads the clock. A per-channel flag the tick sets from clock.titlePlay is simpler, and the counter just checks it together with SDC_DVD.

The flag belongs in TChannelControls, defaulting to false. ForgetChannelPlace must clear it, probably so a channel switched to another source, or reset, doesn't keep a stale DVD place. The tick has to set the flag before its `if (!clock.titlePlay) continue`, so a menu clears it and the counter resumes. The test should tick in title play, bump nShownFrame, send a controller update and expect the title and time text to stay. Then it should tick with titlePlay false, send another update and expect the count, "736 ".